Layered windows do not behave like real ones. The GTK back end ignores the colour key and never draws a window's shape. The headless back end also drops the key, and it resizes even for an empty image. When a layered window is minimised or restored, its owned windows stay where they were. The headless back end should match GTK here, so tests can check these cases.

Today HeadlessHost::SetLayeredImage throws away its Color argument. It always takes the image's width and height as the window size, so an empty image, which only carries the colour key, shrinks the window to nothing. I want the host to keep the key in a new layered_key_ member, expose it through LayeredKey() so tests can read it, and return early when the image has no area. On the GTK side, a layered window now gets a shape with its own drawing and a way to carry its owned windows along. The headless Show() needs the same carrying. When a layered window changes between iconic and not iconic, it minimises its visible, non-iconic owned windows, and restores the iconic ones.

To find those owned windows I have to walk backend_.hosts_ under backend_.m_. Those are private members of HeadlessBackend, so I make HeadlessHost a friend rather than add a public accessor that only this one path would use. I collect the owned hosts under the lock and call Show on them after it is released, because Show may take the lock again. Tests should check that the key is kept for an empty image without any resize, and that owned windows follow a minimise and come back on restore.